JobQueue::Initialize handles its own failure with a hand-written catch block: record the error, end the queue, re-raise. Other procedures use the shared error-handling forms instead. Initialize should follow the same convention, so a failed start still ends the queue and passes on the error with its trail entry.

Today Initialize wraps its body in try/catch. On any failure it copies the current error into a CachedError tagged "JobQueue"/"Initialize", calls Kill, then raises the cached error. This is the "clean up, then propagate" pattern, written out by hand. The shared forms such as Propagates and Logs cover the other patterns but not this one. I'm adding a PropagatesAfter form beside them that takes a cleanup callable and the body. Initialize then passes a lambda that calls Kill and keeps its body as is.

One difference matters. The shared form runs the body bare when modUtils::InDebugMode() is true, so in debug mode a failed Initialize no longer calls Kill. That matches how the other forms treat debug mode. The m_Initialized guard still comes before the body, so a second call still raises errInvalidCall.

A test should pass a null host, which raises errObjectNotSet. Outside debug mode, it should check that Kill ran and that the error reaches the caller with the JobQueue.Initialize trail entry.